When a genealogy that is open for writing is renamed, the object that did it should keep exclusive write access to the folder. That means under the new name if the rename succeeds, or the old one if it fails partway. It should also be able to reopen the folder for writing without being pushed into read-only. Today there is a gap where another program could open the renamed folder for writing. The object's own reopen can also be refused.

`RenommeGenealogie` builds the new tree in a separate working folder (`chantier`), links the content in, and renames that folder to the target. The old folder is then set aside and removed. The writer's lock in `VerrouEcriture` is tied to the old directory, so the folder that takes the new name carries no lock. Between the rename and any reopen, another program could take it for writing. Reopening is a second problem. `PrendVerrouEcriture` always calls `TVerrouRepertoire::Prend` again, and probably finds the directory locked, by the object itself in the failure case. It then falls back to read-only. I take the lock on `chantier` before renaming it, with zero wait, and give up with `emEchecRenommage` if that fails. Once the rename succeeds, the new lock replaces the old one. `PrendVerrouEcriture` returns early when the held lock already covers the directory the path names now. That check needs a new `Couvre` on `TVerrouRepertoire`, which compares device and inode, so a different directory put in its place does not count.

For the tests, the existing rename test must release `g` before counting people under the new name, because `g` now holds that folder. The new test injects `EIO` at each successive call until the rename succeeds. After each attempt it checks two things: the folder under whichever name applies is locked; and the object can reopen it without error and not read-only. At the end a second opener of "Neuf" gets an error.